Clicking the remote support button freezes the menu while the launcher looks at the server share and, when a public key is configured, reads and checks the signed manifest. That manifest can be up to 64 MiB and the share can be slow. The menu should stay responsive during that work. The tool's copy, its progress window and its start should still happen as they do now.

Today StartRemoteSupport runs everything inside one handler on the main thread. CopyFileFromServer calls PrepareSupportCopy on the share, reads the signed entry when FPublicKeys is set and copies with progress, and StartRemoteSupport then starts the tool unless Fwfecha is set. The share probe and the manifest read are the slow parts. I plan to move them to a TTasksList worker that fills a small private TSupportCopy holding the folders, whether to copy, the signed entry and any exception. An AWait continuation then calls a new FinishSupportCopy through RunHandler, so the copy, the window and the start stay on the main thread as the view expects. That continuation is guarded by a weak_ptr to FAlive, because the controller may be gone by then. The worker captures the keys and paths by value, never this.

FCopying now has to stay true across the async gap, so a second click still does nothing. It has to be reset if setting up the task throws. Because it now stays true after the click returns, the header gains SupportCopyRunning so callers and tests can wait for the finish. The existing tests then have to pump the main loop until that flag clears, for a failed copy, a cancelled start after "Fecha…", a normal start and the signed cases.